Today the image's change notification holds exactly one callback. Whoever assigns it last silently displaces the transmitter or anything else listening. Open windows cannot follow edits, and a command-line sysex build would clobber the live hookup. Change events should reach every interested listener, with each one attaching and detaching independently.

Right now SysexCommand assigns a lambda directly to image.OnChange, which is a single std::function taking port, sender, record, link and comment. That overwrites whatever was there before. The transmitter's Attach, the test fixture and now the windows all want to hear the same changes, so one slot doesn't work. OnChange is becoming a signal that carries a TChangeNotice, and listeners get a TSubscription back from Subscribe. Here I subscribe and keep the subscription in a local const named `listening`. It should stay alive for the rest of the command and detach when the function returns, instead of leaving a dangling lambda capturing locals by reference.

The notice has no sender image any more. Its Sender is now an opaque "who made the change" pointer, so BuildChangeMessage takes `image` itself. The same TVGS is being listened to, so nothing changes there. Kind and port come from change.Link and change.Port. A test should check that the sysex command still produces the same messages, and that after it returns the image no longer calls into the command's lambda.